A Zstandard-compressed TIFF of about 24 KB can claim 16,000 x 16,000 RGB pixels. When its data is junk, the reader still allocates and clears memory the size of the picture before it finds the damage. Such a file should be refused as damaged, with nothing allocated.

Today decodeTiff creates the bitmap first and then hands it to readRgba, and that is where damaged data is found. libtiff's readers allocate and clear a buffer the size of a whole strip or tile before they decode its first byte. For a 16,000 x 16,000 RGB strip that is 768 MB. The existing check on data shortfall can't catch this case, because largestExpansion lets Zstandard claim up to 32,768 bytes per byte. By that bound, 24 KB may plausibly hold that many pixels.

So before anything the size of the picture is allocated, I decode only the first row of the first strip or tile into a small buffer. If it fails, or libtiff records an error, I refuse with kDamagedData. The CMYK path is skipped because its reader already bounds its own buffers. I also update the comment on largestExpansion to match. The test should build a 16,000 x 16,000 x 3 Zstandard TIFF of 24,000 bytes. It should assert that peakLiveBytes stays unchanged and that the reason given is "the picture's data is damaged".